The curve-generation tool copies the sample's helmet_mask.clr into its output directory, even though its job is only to write curves and segments. It should stop copying the mask, and it should report a failure only when writing the curves or segments fails.

Right now main closes the curve and segments files and records whether each fclose succeeded. It then opens sample + "/helmet_mask.clr" as an ifstream and streams its rdbuf into an ofstream at outDir. If either fclose failed or the output stream is bad, it prints "Cannot write the curves" and returns -1. So a missing or unreadable mask in the sample can make the curve step report failure, and the message is misleading. I think the mask copy is probably better placed wherever the output directory is set up, but I need to check whoever reads helmet_mask.clr from outDir before I rely on that.

I'm dropping the copy entirely instead of only relaxing the error check. That removes the fstream include and the line in the header comment listing the output. The failure check goes back to depending on written alone. A test should confirm that the outputs are produced without a mask file present and that the tool still returns -1 when closing a file fails.